The status bar's skinned painting of bitmap and progress panes is barely covered by tests. Nothing checks that drawing a pane bitmap returns every GDI object it creates, whatever the alignment code or bitmap size. Nothing checks that each look (Classic, Office XP, Office 2003 plain and themed) actually shows bitmaps for every alignment code. Odd setups also go unchecked: negative or zero widths, records on panes that do not exist, and bars only a pixel high or of no height. These must paint in every look without leaking, and must get a progress control only where one fits.

The skin draws a pane's bitmap through `DrawPaneBitmap`, driven by a `TkPaneBitmap` record that holds the bitmap, its width and height, an alignment code and a transparent colour. Each code places, squeezes or cuts the bitmap differently. Those paths probably create temporary DCs or bitmaps. If one of them forgets to free what it makes, nothing fails visibly. The leak only grows over repaints. The existing tests check placement for a few codes and stress hundreds of panes, but they do not compare the live GDI object count around a single draw across the full range of codes and sizes.

For the leak check, I read `platform::ui::LiveGdiObjectCount()` right before and right after one `DrawPaneBitmap` call and expect the two to match. I loop codes from -1 to 9, which takes in the out-of-range codes on both sides. I cross that with several sizes: a small bitmap, one larger than the pane, a height of zero, a negative width, and a null bitmap. Each combination gets its own `SCOPED_TRACE`, so a failure names the exact pair. I clear the record after each draw so the next one starts clean.

Visibility across looks needs its own test, because each skin may route bitmap panes differently. I put codes 1 to 7 on seven narrow panes. The bitmap is narrower than the panes and taller than them, so every code has to decide whether to place, squeeze or cut it. For each look, including Office 2003 with themes on through `environment.themesActive`, I repaint and then scan each pane's inner rectangle on screen for a pure blue pixel. The bitmap's blue half should survive every code, while its green is the transparent colour. I only ask for blue somewhere in the pane, not at an exact spot, because the exact placement per code is already covered elsewhere. A screenshot per look helps anyone reviewing by eye.

The third test goes after hostile layouts: no panes at all, negative and zero widths, progress style on panes without a record, a bar lower than its grip, a bar one pixel high, and a bar of zero height. I also hang records on panes 1, 2 and 3, and on pane 12, which the bar does not have. The records include a bitmap with zero height. Every case runs in Classic, Office XP, Office 2003 and Office 2007. I repaint once to let any caching settle, then take the GDI count, repaint twice more, and expect the count unchanged. `GetUpdateRect` must also report nothing pending, which proves that painting validates the window even when there is nothing to draw.

The progress rule is worth pinning down. `progress.created` should be true exactly when pane 1 exists, carries `TKSBPS_PROGRESS`, and has a non-empty inner rectangle. I compute "room" from `GetPaneInnerRect(1, inner, TRUE)` rather than hardcoding it per case, so the test follows the layout logic instead of guessing it.

Each case builds a fresh bar and must tear it down fully. That means resetting `bar`, destroying the frame, and resetting the shared `TkPaneProgress` so one case's `created` state does not leak into the next. The bitmaps are deleted only after the bars that reference them are gone.